On NT 3.5, window creation sets up 25 system colours instead of 21. That system reports its minor version as 50, so it falls outside the 3.5/3.51 check. NT 3.5 should get the shorter colour table, the same as 3.51, and a test should guard this.

Today kitCreateWindow sets kit.systemColourCount to 21 only for VER_PLATFORM_WIN32_NT with major version 3 and minor version 5 or 51. Everything else gets 25. GetVersionExA on NT 3.5 reports the minor version as 50, not 5, so that system takes the 25 branch. The cause is that the original check assumed the minor number is written the way the marketing version is. I add 50 to the accepted minors. I keep 5 for anything that does report it that way, because dropping it costs nothing to keep and could break a caller. I also widen the comment to explain the 50.

The OldNtVersionsHaveTwentyOneSystemColours test table needs a row for NT 3.50 expecting 21. The existing rows stay as they are: 3.5, 3.51, 3.1 and 4.0 on NT, and 3.51 on the Windows platform. They pin down that 3.1 and 4.0 stay at 25 and that the non-NT platform is never caught by the minor-version match.